Appending short runs to the string buffer is slower than it should be. Each append goes through a general memcpy call and recomputes the stored length from block counts. Yet most appended pieces are short separators, keys and values. The text builder already copies such short pieces in line, but that copy is private to it. The buffer's common append path should get the same treatment, with runs of up to 32 bytes copied without a call. Lengths, block growth and the 32-bit length limit must behave exactly as before.

Today TextBuilder keeps a private static Copy. It does a plain memcpy above 16 bytes and uses two overlapping 8-byte or 4-byte moves for shorter counts, with byte stores under 4. TStringBuffer::Put calls std::memcpy directly, and it checks both the tail's remaining capacity and the remaining room under kMaxLength on every call. To do that it derives StoredLength from extraBlocks_, initialSize_ and step_. I want Put to use the same short-copy routine, so I move Copy out of the class as a free inline function, CopyBytes, in the textbuild namespace. TextBuilder::Append then calls it. I also add a 16-to-32-byte tier with two overlapping 16-byte moves, because Put's fast path will take runs up to 32 bytes.

The tiers must cover every count exactly. Counts 16 through 32 use two 16-byte moves that overlap or abut, 8 through 15 use 8-byte moves, 4 through 7 use 4-byte moves, and 1 through 3 use byte stores. Zero does nothing, and over 32 falls to memcpy. For count 1, 2 or 3 the indices 0, count/2 and count−1 cover every byte. Source and destination must not overlap, which holds for appends into a fresh tail.

On the buffer side, I fold the two checks into a single precomputed limit_. It is the tail size capped by the headroom under kMaxLength plus one, so that "count < limit_ − write_" still means the tail is not filled and the length stays within 32 bits. Every path that sets the tail has to set limit_. Tests should pin appends of every length from 0 to 33 against expected contents, runs that exactly fill or cross a block boundary, and lengths near kMaxLength.